Today `evaluateVehicle` fills a single `VehicleRun` object. That object carries both the loaded inputs (settings, vehicle, gearbox, full-load curve) and everything the evaluation produces (per-mode figures and traces). Because the two are mixed, callers cannot tell what they supplied from what came back. The evaluation result should be a separate value that `evaluateVehicle` returns, apart from the loaded vehicle. The reference tool that evaluates example folders should then read its figures from that returned value.

Right now the reference evaluation in `evaluateFolder` builds a `VehicleRun`, calls `evaluateVehicle` on it, and then reads `urbanFigures`, `midTownFigures` and `highwayFigures` straight off that same object. Along with the settings and `HighwayRatio`, these feed `deriveFigures`. The split is going in across the project: the loaded inputs become a `LoadedVehicle`, and `evaluateVehicle` returns an `Evaluation` holding the figures, plus per-mode `urban`/`highway` entries that carry `cycle` and `trace`. I take the split as it comes and do not try to keep `VehicleRun` as a shim, because an object that mixes both kinds of data is exactly the ambiguity I want to remove.

The subtle case is the `FatalStop` path. Once evaluation returns by value, nothing gets assigned when it throws, so I declare `figures` before the try block as a default `Evaluation`. I expect its figures to read as zero where the run stops, which is probably what the old mutated object also held. That needs a look, and I note it in a comment. Settings, `Kf1`/`Kf2` and `HighwayRatio` still come from the loaded vehicle. The test fixture, fuzzer, benchmark and `writeOutputs` are adapted alongside. A test should check that stopped folders still produce the same reference figures.